When the transition xi on a side is not a number, `transition_xc` returns 1.0 through its early guard. That differs from how any other xt that no station reaches is handled. A NaN xt should be treated like such an unreached positive value, which ends at the trailing-edge station's x. A side with no transition found should still report 1.0.

Today the early guard in `transition_xc` is written as `!(xt > 0.0)`. Because every ordered comparison with NaN is false, NaN falls into the same bucket as zero and negative values and returns 1.0 before any search happens. The intended meaning of the guard is only "xt <= 0 has no transition". A NaN is not <= 0, so by that rule it should go on. In the station search no station's x compares as reaching NaN, so the point ends at station r, which is min(st.size() - 1, iblte). That is the same outcome as an xt beyond every station. I'll rewrite the guard as `xt <= 0.0` and add a comment explaining why NaN passes. The size and empty-x checks stay as they are. The "no transition found" branch further down, which probably tests itran past the first wake station, should still return 1.0 for NaN.

The test table's row for NaN expecting 1.0 becomes wrong, so I'll take it out. In its place I'll add a separate check. It builds `plate_side(5, kNaN)` and sets `stations_upper[10].x` to 0.97, a value distinct from 1.0 so the result shows which path was taken. It then expects 0.97, which relies on station 10 being iblte in that fixture (probably so). Next it sets `itran_upper` to 13 and expects exactly 1.0, pinning that the no-transition case still wins.